The end-to-end tests for the monitor only ever run it on a bare X server, with or without a tray, so nothing checks how it behaves under a real window manager. We need a test that does: the meter should come up as a tool window that can be moved but not minimised or maximised, should first appear with its frame in the bottom-right corner 30 px above the screen's bottom, and should be fetched by a tray click from another desktop. The test should also confirm that losing and regaining the service is announced. Separately, the no-tray test must cope with the "no service" message box now shown at start.

Right now `XSession` starts Xvfb and, if asked, trayer, and then points DISPLAY at that server. No window manager ever runs, so none of the EWMH behaviour the meter relies on gets exercised: frame extents, window type, allowed actions, desktops. I want an optional second flag that starts openbox before the tray. If openbox is missing, the session should record a reason, the same way it does for Xvfb, so the test is skipped rather than failed. Readiness is the tricky part. A window manager announces itself by owning `WM_S<screen>`, just as a tray owns `_NET_SYSTEM_TRAY_S<screen>`. So in `xtools::Display` I'll factor the selection lookup and the wait loop into a prefix-based helper and build `waitForWindowManager` next to `waitForTray`. Polling for a window to appear would be the weaker choice.

The new test reads several window properties. The `xdotool` helper already captures output into a fresh folder, trims it, and puts the exit status in `status`. I'll generalise it into an `output` helper that runs any command, keep `xdotool` as a thin wrapper around it, and add an `xprop` wrapper. The meter's position has to be checked with its frame included, because openbox reparents the meter and the client geometry alone sits inside the decoration. A `framed` helper will parse `_NET_FRAME_EXTENTS` and widen the geometry by left, right, top and bottom. The first-start placement can then be asserted as the frame's right edge at 1024 and its bottom at 768 minus 30.

Reparenting also affects `trayIcon`. It currently takes any window from `trayIcons("ltmonitor")` that is larger than 1×1. Under a window manager the meter, and the tray's message window, probably show up in that search as well, so the icon lookup could return something far too big to click on sensibly. Capping width and height at the 32 px panel keeps it on the embedded icon.

The application is also changing when it first reports on the service. Without a tray, `followService` now runs at start together with the other start notices, and a message box says no service is running. With a tray, the report waits for the first tick, once the icon has a place for its message to point at. This means the no-tray test will find a box at start that it never expected. If the box stays open, it would steal the keys and popups the test sends later. The second-instance test already has inline code that finds the "Linktally 1.3.1" box, retries `windowfocus` for up to 3 seconds, and presses Return. I'll move that into a `closeBox` helper that also asserts the box is gone, and use it in both tests.

The new test has to pin down several things. `_MOTIF_WM_HINTS` and `_NET_WM_WINDOW_TYPE` must have exact values: toolbar, then utility, then normal. `_NET_WM_ALLOWED_ACTIONS` must contain neither MINIMIZE nor MAXIMIZE. The corner placement must hold. After `set_desktop 1` the meter must disappear, a tray click must bring it to desktop 1 (checked through `_NET_WM_DESKTOP`), and a further click must hide it again. Finally, starting and then dropping the service must log both "runs again" and "has stopped".

One edge case needs care. The clicks follow each other quickly, and a second click within 5 px of the first would count as a double click. So the desktop-fetch click goes at offset 2,2 instead of the centre, which keeps it more than 5 px from the centre clicks on either side. The test should also wait for at least two status lines before clicking, so that it runs past the hiding done at start and does not race it.